A sale can only be completed through the main window today, because the receipt book and its next receipt number live in the application context's header and are changed in place. That means a checkout cannot be tested without a window, and nothing records when the next number reaches the settings file relative to the sale's stored lines. The checkout logic needs to run on its own against a settings file, with the number still persisted to settings as before.

Right now AppContext.h declares ReceiptBook. That struct holds ReceiptNumber next to the folder, the template, the currency symbol and askBeforePrinting. Code advances the number by bumping receipts.ReceiptNumber, and the comment asks whoever changes it to also write it to the settings. So the in-memory copy and settings.ini stay in step only by convention, and any checkout has to reach into the whole context to do that.

I want the receipt book to move into pos/ReceiptBook.h so logic code can use it without the app layer. I also want to pull the number out behind a ReceiptNumberKeeper with next() and setNext(). AppContext will own a SettingsReceiptNumberKeeper built on m_settings and expose it as receiptNumbers(). The member has to be declared after m_settings so that it is initialised after it. I am choosing a small interface over passing a settings reference into the checkout. A test can then wrap the keeper and note, on each setNext, how many odemeler rows are stored at that moment. That shows whether the number is written after the lines are committed.

Callers that read receipts.ReceiptNumber need to change to receiptNumbers().next(), for example PrintReceiptTestPage and the existing checkout tests. CompleteSale will build a Checkout from the database, the keeper, an output, the book and the environment. The tests should pin down these cases:
- After a sale, next() is 13 and the file holds ReceiptNumber=13.
- Declining the confirmation leaves the number at 12.
- A sale without a receipt folder still advances the number.
- The number on disk at print time shows what a crash while printing would leave behind.